Uploading a folder should leave behind only the program's own temporary and part archives. Today, files whose names merely contain the program's ".quorvel-" mark and a token, followed by more text, can also be kept local, for example "x.quorvel-0123abcd.tmp.7z". Those are the user's files and must be uploaded like any other. Only names that match exactly what the program and its archiver create should be skipped.

The upload safety test already checks that a name carrying the mark without a token, such as "notes.quorvel-plan.txt", is treated as the user's and uploaded. It does not check names that have the mark and a hex token but then go on further. My reading is that the name filter probably accepts any name holding the mark and a token, wherever that sits. If so, it catches files it has no claim to. The rule should be stricter: a name counts as ours only when nothing follows the token beyond what the archiver itself appends. That way a user's file with a look-alike name is not silently left out of the upload. Listing every possible user name would not scale. Anchoring the match on the end of the name keeps the rule narrow.

The edge cases are the suffixes. One is a token followed by ".tmp.7z". Another uses a different suffix word, as in "y.quorvel-89abcdef.old.7z". A third adds more after the archiver's own ending, as in "z.7z.quorvel-0123abcd.tmp.tmp1a". The matcher itself still needs a look to confirm exactly which suffixes it allows. In the test I write each user name with its own name as content, then check each served copy. The transfer count should rise from 1 to 4. Part archives, "failed.7z" and the real temporaries must still stay local.